When a measurement runs through a SOCKS proxy and the proxy closes the control connection, the query does not end. It waits out the full time-out and then reports "timed out". The relay is gone at that point, so no reply can ever arrive. The query should fail at once at whatever step it is in: it returns false, with no time consumed and no time-out reported. Separately, a wait that keeps receiving other messages must still notice that its time-out has passed.

Right now the `Wait` predicate only checks the done condition, `FTimedOut`, `FTerminating` and the report callback. `FTimedOut` is set by `OnTimer` when `WM_TIMER` arrives. `OnControlEvent` gets `FD_READ | FD_CLOSE` on the control socket, but neither the SOCKS exchange wait nor the reply wait in `SendRequest` looks at whether the connection has ended. So a proxy that drops the connection leaves us sitting until the time-out. The result is then misreported as `TimedOut`, even though RFC 1928 says the UDP relay lives only as long as that TCP connection.

I'll keep a flag for the closed control connection. It gets reset in `Execute`. Reading the control socket moves into a `ReadControl` helper that returns false on close or error, so the event handler can set the flag. Two places then use it. `SocksExchange` refuses to send once the flag is set and also ends its wait on it. `SendRequest` returns before starting the timer if the flag is already set, and ends its reply wait on it. Setting `FAnswerArrived` to true right after the connect, with a comment saying it is also true while no exchange runs, should keep a close or stray data between exchanges from being taken as an answer. That interplay with `ReadControl` still needs a look. I'd rather fail cleanly than fall back to reporting a time-out, because callers such as the daytime query treat a time-out as a different outcome.

The second problem is that `WM_TIMER` is only generated when no other message is waiting. A busy queue can therefore starve it. `OnTimer` becomes `CheckTimeOut`, and the wait predicate calls it on every pass, so the report now runs before each message instead of after each batch. The header comments need updating to match. Tests should cover three cases. First, the proxy closes during the handshake. Second, it closes while waiting for the UDP reply. In both, expect false and `TimeConsumed` 0, not `TimedOut`. Third, a wait flooded with messages still times out.